Startup is slower than it should be. Qt's Fusion style has the menu bar's extension arrow read when the menu bar is created, and that loads every Qt image-format plugin. Font configuration is also read late, on the path to the first window. Start-up work that isn't needed yet should be deferred or overlapped so the main window appears sooner.

Today main() calls setStyle with the "Fusion" style name and constructs QuvarApplication before doing anything about fonts. Every menu bar asks its style for the extension arrow icon when it is made, and reading that icon pulls in all of Qt's image-format plugins. The startup test I'm writing for this, TheMenuBarLoadsNoImagePluginBeforeItsArrowIsDrawn, checks whether anything under "/imageformats/" is loaded once the windows exist. A style of our own, QuvarStyle, can supply the arrow only when it is first drawn. Probably it wraps Fusion so the look stays the same, but I still need to check that.

Font configuration is the second cost. I want StartReadingFontConfiguration to begin right after ReuseFreedFrameMemory, before the application object exists, so the reading runs alongside the rest of startup. RunQuvar then calls WaitForFontConfiguration just before CreateApplicationWindows, which keeps any widget from being built before fonts are ready. That wait comes after MayStart, so a second instance that hands off its arguments returns without ever waiting. The tests should pin down two things: no image plugin is loaded before the arrow is drawn, and GStreamer's libraries are still loaded only when the preview window is first shown.